When Mirtane cannot keep its Resources, logs and servers next to the executable, it quietly uses the per-user data folder instead. Users never learn where their files went or why. This happens either because the program folder is an installed copy shared by every user or because the folder cannot be written. We want the folder choice to come with a plain sentence that names the chosen folder and the reason, so it can be shown or logged.

Today ProgramFolder::choose keeps the executable folder only when it is not an installed copy and canWriteIn succeeds. Otherwise it creates the user data folder and returns its cleaned path, and no reason travels back to the caller. I'll add an optional QString* out-parameter, defaulting to none, so existing callers stay valid. It gets filled only on the fallback path. I capture isInstalledCopy in a local so the message can tell the two causes apart. An installed copy is "shared by every user" and anything else "cannot be written". Both paths in the sentence go through QDir::cleanPath, so it matches the returned value. I chose an out-parameter over returning a struct because callers that only want the path stay untouched. The header declaration needs the same default, and the caller that should display or log the sentence still needs a look.

In the tests, the existing installed-copy test will pass a string and check the exact sentence. The read-only case is harder. Permission bits alone don't stop root, and tests often run as root in CI. So the new test mounts a read-only tmpfs over the program folder and skips itself when not running as root. It unmounts right after choose returns, before the assertions, so a failed expectation cannot leave the mount behind. It then checks that the data folder is chosen and that the sentence ends with "cannot be written".